Each table's head stores column names and defaults, but nothing records the order the columns were defined in. Anything that has to list or write a table's columns in definition order has no reliable way to do it. The database's total and in-use sensor counts are bare public fields, and every caller edits them by hand. It is easy to move one and forget the other. I want table heads to remember their column order. I want the counts read and changed through operations named for what happened to the rows, so the counts stay consistent.

Right now CTable_WiFiSensorDB only holds m_head and m_rows. The head is built by BuildHead, which calls SetValue for each ColumnDef and empties the head on the first failure. Whatever container the head uses, it probably does not keep insertion order, so I want a separate std::vector<std::string> m_columnOrder exposed read-only through ColumnOrder(). BuildHead has to take that vector as well. It clears the vector at the start, appends each name after a successful SetValue, and clears it again on failure, so a failed head never leaves a partial order behind. Each Init* function passes m_columnOrder, and ClearHeadMem clears it. ClearMem calls ClearHeadMem, so that path is covered too.

For the counts, m_totalCount and m_realCount sit in CWiFiSensorDatabase as plain ints, and a comment asks callers to keep them equal to the row counts. I'm adding TotalCount() and RealCount() getters. I'm also adding operations for each event: SetCounts on load, InsertedInUse, InsertedFound, AddedDiscovered (which resets the total from the Dev table's row count), RemovedFound(n), and InUseBecameFound. I could offer generic setters instead, but those would just repeat today's ad-hoc arithmetic. With named events, each caller's intent shows in the call. Moving every caller over in one go is too wide a change, so the fields stay public for now, with a note, and I'll migrate callers gradually. InUseCount switches to RealCount() now.

Tests should check a few things. After each Init*, ColumnOrder matches the definition array. After ClearHeadMem or ClearMem, it is empty. Each count operation should be checked on its own. In particular, InUseBecameFound leaves the total unchanged, and AddedDiscovered equals the Dev row count.